When the desktop is set to large fonts, playlist rows stay 13 pixels tall but the text is drawn in the big font, so lines get cut off. Underscores can vanish, descenders lose their tails, and Chinese file names such as "路径：播放" lose the tops or bottoms of their glyphs. Each line should show its whole text, top to bottom, at the fixed row height, with the font shrinking to fit rather than the rows growing. The existing look test does not catch this, so it should be made to reproduce the large-font case and fail whenever any ink is cut.

The BoxLookTest fixture sizes the box to 167×120 and shows it with whatever font the system gives it. That font probably fits a 13-pixel row anyway, so the large-font case is never exercised. The current clipping test adds an underscore line, a descender line and a capitals line. It then checks only three things: the underscore row has some ink ending at or above pixel 12, and the descenders end lower than the capitals, also at or above 12. A glyph shaved at the top, or a descender cut part way while some ink stays inside the row, passes all three. The test never asks whether the full glyph made it onto the screen.

First I make the fixture match the failing desktop by setting the box font's pixel size to 20 before setUpDropFilelistbox11. Rows must still be 13 pixels, and the existing ASSERT_EQ on visualItemRect height stays. The font has to give way. The actual shrinking belongs in the widget, not here, and I still need to check where it should live. It probably also has to account for fallback fonts that CJK text pulls in, since their ascent and descent can exceed the primary font's.

Comparing against fixed pixel limits cannot tell a whole glyph from a cut one, so I compare against a reference instead. A helper, unclippedInkRows, draws each text with box.font() into a 200×60 white image at baseline y=30, with room above and below. It counts pixel rows with any pixel darker than gray 110. The test then requires that inkedRows for each box row has exactly that many rows. I count rows rather than compare positions because the baselines differ. I add "路径：播放" to the texts, since CJK is where clipping shows worst.

This only works if box.font() is the font the rows are painted with after fitting. If the widget fits a separate painting font, the reference would be wrong, so I need to confirm that. The dark threshold in the helper should match whatever inkedRows uses, or the counts will drift. Antialiasing could also shift a faint edge row between the two renders, so I should watch for off-by-one results. I keep the ASSERT_FALSE on empty rows so that a fully clipped line fails clearly, and I tag each failure with its row or text.